Per-network usage buckets are keyed by a plain string that glues the network identity and the window key together with a separator. Every reader then has to split that string again to get the identity back. The composite key should be structured, so identity and window stay distinct and nothing has to re-parse text.

In this file, `todayMap` only accepts a `UsageBucketsByPeriod` and returns the `UsageBucketMap` for `UsagePeriod::today`, or a static empty map. `buildBreakdowns` calls it on `input.networkUsageBuckets`, which works only because both maps share the same string-keyed type. Once the per-network side gets its own key type, it stops being a `UsageBucketMap`, so that call no longer compiles. I could add a second overload with its own static empty map. A template over the by-period type is simpler: it returns `ByPeriod::mapped_type` and keeps one static empty map for each instantiation. That serves both kinds of bucket with the same logic, and the missing-today case still returns an empty map.

The local `networkToday` is now typed as the network bucket map. Whatever consumes it afterwards, probably `networkUsageInPeriod`, needs to accept that type. Tests should check that breakdowns come out the same when no today buckets exist at all and when per-network buckets are present.